The PDF canvas can fill rectangles and stroke segments, but it cannot fill arbitrary polygons or round shapes. Filled polygons and rings (discs, optionally with a hole through the middle) should render in PDF output too. Without them those shapes are lost or drawn wrongly when a page goes to PDF.

The Cairo wrapper loads its functions by name at runtime. The constructor chains c.Bind calls for each entry point it needs: move_to, line_to, fill, stroke, rectangle and so on. It binds nothing for closing a path, starting a sub-path or drawing arcs. That means PdfCanvas has no way to build a closed polygon outline or a circle. I want a FillPolygon that moves to the first corner, draws lines through the rest and closes the path. I also want a FillRing that draws an outer circle with arc, and when hole is greater than 0 a reverse circle with arc_negative. Under the non-zero winding rule the reversed inner circle leaves the hole empty.

So I bind cairo_close_path, cairo_new_sub_path, cairo_arc and cairo_arc_negative, and add matching pointer members to the struct. I put them in the same && chain, so a library missing any of them fails the bind like any other missing symbol. Drawing arcs directly is simpler than approximating circles with line segments. Tests should check that a polygon and a ring with and without a hole come out filled as intended, and that an empty corner list draws nothing.